Unknown command-line options are currently only warned about and then ignored, so mistyped automation runs go ahead silently. They should be errors that name the offending option. Also, a second copy started with automation work (report, screenshots, autoplay, new game, frame count) now exits 0 after signalling the running copy. It does none of that work, so it should fail visibly. A test hook to raise an error in a chosen drawn frame is wanted too.

Today the command-line struct carries a Warnings vector for options it does not understand, and main prints "ignoring" for each one and carries on. Error is only set for bad values. That means a typo like "--frame 60" or a stray word is quietly dropped, and a scripted run does something other than what was asked. I want Warnings gone and every unknown option to land in Error, which main already prints with the usage text before returning 2. The comment on Error should say so. Tests should check that each message names the offending argument, including "--replay" and "stray".

The second-copy path in main signals the first instance and returns 0 whatever was asked. I'll give the struct a const helper that says whether the options ask for work a running copy cannot take over: a report, a screenshot, autoplay, a new game, Frames above zero, or ScreenshotEvery above zero. Plain window options stay handoff-able. Main then returns 1 with a message in that case. A test should pin both sides. I'm also adding a FailAtFrame field as a long, for a hook that fails in a given drawn frame numbered from 1. Its parsing and range check belong in the parser.